Today a text message can only go out through writeText, which needs the whole message in memory as one string. Some senders produce a very large message in parts, for example while serializing, and have to build the full buffer first just to send it. We want a way to send one text message in pieces of any size. The frames on the wire must be exactly those writeText would make of the joined text, each frame masked, with FIN only on the last. Empty messages must keep working, and a write error must be reported once, at the end.

writeText first returns any recorded write error. It then walks the data in steps of maxFramePayload. Each step calls writeFrame, with opcode::text for the first frame and opcode::continuation after that, and sets FIN when the step reaches the end. The do/while loop makes sure an empty string still sends one final text frame with a zero length. The whole message has to be one string_view, and that is the limitation. A caller with a large message built up over time has no streaming path.

I'll add a small helper, TextMessage, nested in WebSocket. It takes pieces through append() and ends with finish(). Its key rule is that a frame can only go out once at least one byte after it is known. Until then nobody can tell whether that frame is the last one, which carries FIN. So append keeps up to maxFramePayload bytes in pending_. It sends that buffer as a non-final frame only when later bytes arrive. Then, straight from the incoming view, it sends full frames while more than maxFramePayload bytes remain, and keeps the rest as the new pending_. finish() sends pending_ with FIN, even when pending_ is empty. That keeps the zero-length case. It also means a message that is an exact multiple of 4096 bytes ends on a full frame, with no empty trailing frame, which matches writeText. Each frame takes the write lock on its own, so other writers, such as control replies, can interleave between frames.

Instead of keeping two framing loops, I'll rebuild writeText on top of the helper: one append, then finish. That makes "same frames as writeText" true by construction. The first error from writeFrame is stored in err_. After that, sendFrame and append do nothing, and finish returns the error. One thing changes here. The old early check of recordedWriteError is dropped, so the refusal now has to come from writeFrame itself. I need to look at writeFrame to confirm it still refuses and returns the recorded error without writing.

The edge cases are tricky. A piece that ends exactly at a frame boundary must not flush, because nothing follows yet. A piece of exactly maxFramePayload with nothing pending is kept, not sent, since the loop sends only while more than maxFramePayload bytes remain. Pieces larger than a frame have to go out directly from the caller's view, without copying through pending_. When pending_ is topped up by a later piece and then flushed, the frame is full at 4096 bytes.

The existing test feeds texts of several sizes through writeText. It checks byte 0 (opcode and FIN), masking, each frame's length, the length encoding of the first frame, a distinct mask per frame, and that the joined payload equals the input. I'll run the same cases for writeText and for TextMessage with piece sizes of 1, 100, 4095, 4096, 4097 and 9000, so pieces hit both sides of the frame boundary and span several frames. I'll also add a zero-length case expecting one frame with byte 1 equal to 0x80, masked with no length. The trace should name both the size and the piece size.